The bit-exact comparison of doubles is written out three times: ParamSmoother, the direct-form-I recursive filter and the fourth-order tone network each have their own private copy of the same memcpy-to-uint64 helper. All of their early-out and steady-state logic depends on this comparison. The goal is one shared definition that every class uses, so the classes cannot quietly drift apart. The change must not alter behaviour: the same sample values come out, and the same states count as steady.

Right now ParamSmoother has a private static Bits(double) that copies the double into a std::uint64_t with memcpy, and the class pulls in <cstring> only for that helper. It uses the helper in five places. SetCoefficients uses it to decide when to clear mSteady. Step uses it to take the early return and to detect that z is unchanged. StepInto's loop condition and Settled use it too. The filter and the tone network each hold an identical copy. They rely on it for checks like IsPositiveZero, IsFixedPoint and the steady flags. Bit comparison is deliberate, not plain ==: -0 and +0 must count as different, a NaN must match itself, and IsPositiveZero tests for exactly zero bits.

I'm adding one free function, DoubleBits, in a new header and pointing every call site at it. I'm keeping the memcpy approach and not switching to std::bit_cast or a union. memcpy already works under the current language level, and a union would be type punning with less clear guarantees. I'm also not moving to ==, because that would merge signed zeros and never match NaN, which would change when states count as steady. ParamSmoother drops <cstring> and includes the new header. It keeps <cstdint>, and I'll check whether anything still uses it. The other two classes get the same treatment, including the steady check in the two-lane path of the tone network.

This is pure refactoring, so tests should pin down that nothing changes. After a signed-zero target switch, Step and Settled should not report settled. A NaN target should still settle once z repeats. IsPositiveZero should be true for +0 and false for -0. The header needs include guards, and the function must be inline so several translation units can include it.